A group of drawables is supposed to own its members, but that ownership exists only in comments and habits. Adding a member, taking one out, detaching a group and gathering marked members all pass raw pointers around, and flags decide who frees what. When a group fails to read, or a member is taken out and then lost, a drawable can end up freed twice or never freed. I want the group's interface to make every handover of a member visible and checked by the compiler, so that each drawable has exactly one owner at all times, including when a read fails partway.

Right now PrimitiveGroup holds its members in members_ and says in a comment that destroying the group destroys them, but nothing in its interface carries that. AddMembers takes a const DrawableList and "takes" the selected drawables, so those drawables are held by the group while the list still refers to them. AddMember takes a bare Drawable*. RemoveMember only reports with a bool whether the drawable was a member, and the caller has to know it now owns it. Detach takes a deleteObject flag, and CollectMarkedMembers takes a remove bool that switches between gathering and extracting. Each of these is a spot where ownership depends on the caller doing the right thing.

The root cause is that ownership is implicit, so every path that moves a member has its own rule. Reading is the worst case. With the scope's members-by-id switch on, PersistMembers reads ids and refers to drawables that something else still holds. If a record fails partway, it is unclear which members the group owns. The factory's discard path has to cope with that: it frees the members one by one and leaves a map entry alone when it is not the failed drawable's own.

I will put unique_ptr on every owning edge. AddMember takes a std::unique_ptr<Drawable>, does nothing for null, and returns the raw pointer so call sites can keep working with it. RemoveMember hands the drawable back as a unique_ptr, with a null result for a non-member, and gets [[nodiscard]] so a caller cannot silently drop what it just took out. AddMembers takes a non-const list and moves the selected drawables to the end of members_, which keeps the order the comment promises. Detach loses its flag, because whether anything is freed now follows from who holds the pointer. I could have kept the bool on CollectMarkedMembers, but one mode gives non-owning references and the other gives owning ones, and those should not share a signature. So CollectMarkedMembers fills a reference list, and a separate TakeMarkedMembers moves the marked members into a DrawableList. For reading by id, a private TakeMemberById takes each drawable out of the scope's held objects instead of sharing it, so the group becomes its only owner.

Some edge cases need care. An id that names nothing in the held objects, or something already taken, needs a defined result. It should probably fail the read, and the factory then discards what was already taken. AddMember(nullptr) must not add an empty entry. RemoveMember of a non-member returns null and leaves the parent alone. An exception partway through AddMembers or PersistMembers must leave each drawable in exactly one list.

Other code has to follow. Every override of Detach, CollectMarkedMembers and the new TakeMarkedMembers in the other drawable classes needs the new signatures. So does every caller of AddMember and RemoveMember and every caller that passed deleteObject. The document parameter moves from CCASEDoc to ModelDocument in ResolveRefs, AssignFrom and FindReplaceText, which touches the base class and its other subclasses. DrawableList presumably has to hold unique_ptrs now, and that still needs checking across the project.

Tests should pin down the following. Freeing a group frees its members. RemoveMember returns the drawable with its parent cleared, and returns null for a stranger. AddMembers moves only the selected drawables, in order, and leaves the rest in the list. TakeMarkedMembers empties exactly what CollectMarkedMembers reports. Reading members by id takes the drawables from the scope's held objects. A record that fails after some members were taken frees each drawable once and no map entry belonging to another object is touched.